When a peer's change leaves the shared document, or a held peer document, no longer reading as its application's document, the agent still picks that replica up and performs action steps on it. It should keep the change but refuse to act on such a replica until a later change repairs it. Otherwise the agent edits a document whose schema it can no longer trust.

Right now `local_replica` returns a replica as soon as the app's short name matches. That holds for the session's own `document_` and for each entry in `peers_`, and nothing else is checked. Elsewhere the session now tracks whether each replica still satisfies its app's `claims` check. That is `document_reads_` for the main document and `reads` on each peer, refreshed after every document event. So the step executor should look at those flags too. If the main document matches the app but doesn't read, I return {nullptr, nullptr} straight away instead of falling through to the peers. A non-reading document of the right app must not be swapped for some other replica.

For a peer, I just add `peer.reads` to the match. Callers already treat a null replica as "nothing to act on". I should check that the calling code reports that sensibly rather than as a hard failure. A test should pin down three cases: a broken main document yields no replica, a broken peer is skipped, and once a repairing change arrives the replica is returned again.